When someone types a name containing XML-special characters in the web page, the server does not store it as typed. Examples are a friendly name like "Tom & Jerry", a tree label with quotes or angle brackets, a share folder whose path has "&", or literal text such as "&amp;". The page escapes the text for XML and sends the document in a form field. Somewhere on the way the escapes are apparently read one time too many, so the document is rejected or the text comes out altered. Every text should come back exactly as typed, including non-ASCII. Error pages that quote a folder path should show it as plain text.

Today `handler::parse_xml_param` calls `form_params` and takes the "xml" entry from the map. My guess is that `form_params` decodes values the same way as other form fields, probably URL-decoding and then HTML-unescaping them. That would undo the escapes the document carries before TinyXML sees it. "Tom &amp; Jerry" would become "Tom & Jerry", which is malformed XML and gets a 400, and "&amp;amp;" would collapse to "&". The XML parser should be the only thing that reads the document's own escapes. The field therefore needs URL-decoding and nothing else.

I don't want to change `form_params` or `parse_query_string`, since other fields depend on their current behaviour. Instead I'll add a small helper that finds one field by its lower-case name and only URL-decodes it. It will split the text the same way `parse_query_string` does: it skips pieces that don't split into exactly two parts on "=", and it lets the last occurrence win, so the xml field behaves like the others. It returns false when the field is absent, and an empty value still gets a 400 in the handler. The element-count check and `utf8_to_ansi` then run on the URL-decoded text.

There is a related problem. An `http_exception` detail can now contain client input such as a share path with "<" or "&". `answer_exception` will escape the detail with `xml_escape_text` in the page body but log it raw, and the comment in the exception header has to drop its "never outside input" claim. For tests, the helper needs to handle case-insensitive names, last-wins, and absent or malformed pieces. End to end, I'll use texts containing "&", angle brackets, both kinds of quote, UTF-8, and literal entity text. Each one goes through a config PATCH of friendly_name, a tree PUT label and a share PUT on a real folder named after the text, and must read back exactly as typed.